The lobby's colour for each player's figure is only checked up to 14 players, so with large lobbies the tint is undefined or could break. The wanted rule: the first 13 players keep their own colours, players 14 to 50 are black, and from the 51st the colours start over. Dozens of players should still stand in rows of four, each figure correctly tinted.

The lobby test now runs player counts 1, 4, 5, 8 and 14. For every figure it samples five pixels and expects the tint to equal playerColor(p, false). So it never gets past index 13, and it leans on playerColor for the expected value. That means it cannot pin what happens once the distinct colours run out. I add 52 to the counts, which crosses both boundaries. With 52 players there are 13 rows at a spacing of 777 / 15, about 52 pixels. The 40-pixel figures and the ±18 samples still fit without touching a neighbour, so the same layout formula holds. I work out the expected tint in the test itself. Indices 13 through 49 are black, and otherwise it is playerColor(p % 50, false). The test then states the rule on its own terms and does not just echo whatever playerColor returns for big indices.

The boundaries that matter are index 12 against 13 (the 13th and 14th players), 49 against 50, and 50 and 51 wrapping to colours 0 and 1. The ready and not-ready mark check stays as it is, with "tttww" and "tttwt" measured against the new tint. Whether the mapping belongs in playerColor or in the lobby's drawing code still needs a look. Match setup probably has to be checked too, since it places every player at the same start, 30 from the left and 5 below the floor line.